Text read from files is always decoded one fixed way: the seven German letters of the DOS code page are converted, and then the bytes are read as Windows-1252. Files written in UTF-8 or in another single-byte code page therefore come out garbled. Text should be decoded by the file's own code page. For files that use the current rule, the output must not change, and the fast conversion of plain ASCII must be kept.

Today the byte-to-UTF-8 converter, CellBytesToUtf8Into, sits in an anonymous namespace. It only ever gets one of two built-in 256-entry tables. It assumes every byte below 0x80 stands for itself, both in the eight-at-a-time ASCII copy and in its per-byte shortcut. A decoder that builds its table at runtime from a code page's byte table cannot reach this converter. Some code pages also remap low bytes, and for those the assumption gives wrong output. I could copy the loop into the new decoder, but then the word-at-a-time path would exist twice.

Instead I will make the converter public and give it an asciiAsIs flag. When the flag is false, it skips both shortcuts and looks up every byte in the table. The decoder sets the flag only when every byte below 0x80 keeps its own code in the code page. Utf8Form and the table type move into the header. Utf8FormOf wraps EncodeUtf8 so runtime tables can be built, with unmapped bytes becoming U+FFFD. Every form is a Basic Multilingual Plane character, so the 3-bytes-per-byte buffer rule still holds. CharacterValueToUtf8Into and CellTextToUtf8Into pass true, so their behaviour is unchanged. Tests should check memo output against DOS-converted UTF-8, a code page that remaps low bytes, the stop at NUL, and the maxCharacters limit.